The savegame dialog's buttons (cancel, save/load) do nothing, because the central table of controls is fixed once it is built. The rules for that window belong to the persistence layer, above the turn layer. The dialog needs to work so that games can be saved and loaded, including from scenario runs.

Today Hauptsteuerung builds a static const Steuerung in a lambda on first use and hands out a const reference. Every control has to be registered inside that lambda. The savegame dialog's handlers live in the persistence code, which depends on the turn layer, not the other way round. So the turn layer cannot name those handlers in its table without an upward dependency. I'd rather leave a hole that higher layers can fill at start-up than pull persistence headers into this file.

I move the static into an anonymous-namespace Register() that returns a non-const reference. Hauptsteuerung stays a const view of the same object, so its callers don't change. A new SteuerungErgaenzen forwards to registriere. The declaration goes into the header with a comment. The persistence side should call it only once, probably guarded by call_once, because a second registration of the same name is something I still need to check in registriere. A test should click a frmLaden control through the main table and see the added action run.